Saving a case's texts takes a bare integer that picks what to write: 1 for the judgment (断语), 2 for the feedback (反馈), 3 for both. The same magic numbers run through the store, the case service client and the tests, while the workbench keeps its own enum for the same choice. Nothing stops a caller from passing 0 or 7, and a reader has to remember what each number means. The choice should be one named type that the workbench, the store and the cloud interface all share. The stored results must stay the same as they are today.

Today `CaseStore::saveCaseTexts(int which, ...)` and `textsProblem(int which, ...)` read the choice in two different ways. `textsProblem` tests bits, `which & 1` for the judgment and `which & 2` for the feedback. `saveCaseTexts` compares values, `which == 1 || which == 3` and `which == 2 || which == 3`. The two agree for 1, 2 and 3, but for values such as 5, 6 or 7 they split apart. A 7 passes both bit tests but none of the equality tests. The length check would then judge texts that the update never writes. The cloud interface's `saveTexts` also takes a bare `int`, and its header comment has to explain "(1, 2 or 3)". Meanwhile the workbench has its own `CaseTextChoice { Judgment = 1, Feedback = 2, Both = 3 }`, and it probably gets cast to int at the point where it meets the store.

The root cause is that the choice has no type of its own at the store level. The enum sits in the workbench header, and the store cannot depend on that. So I'll move the enum down into a small store header of its own. The store, the cloud client and the workbench can all include it without pulling in each other. I'll name it for the store's terms, `store::TextsToSave`, and give it two helpers, `savesJudgment` and `savesFeedback`. Both `textsProblem` and `saveCaseTexts` will read the choice through those helpers, so they can no longer disagree. I'm keeping the values 1, 2 and 3. The cloud client probably still has to send `which` to saveduanyufankui.php as a number, and a test trace still prints it. Fixed values keep that wire form unchanged. That file still needs a look to make sure it converts the enum explicitly.

I could have kept the int and added a range check, or used two booleans. A range check still leaves callers writing magic numbers, and the compiler can't catch misuse. Two booleans allow a "neither" choice, which makes no sense here. With a scoped enum, only the three real choices can be spelled without a cast, and the existing workbench enum already shows what those three are. So I'll remove `CaseTextChoice`, and `Workbench::saveTexts` will take the store type directly.

Everything that overrides or calls these functions changes with them. The `CloudCases` interface and its client implementation need updating, and so do the scripted fake clouds in the store and case library tests. The cloud integration tests call `saveCaseTexts` too, and the workbench code that maps its three buttons to a choice needs the same treatment. The header comment on `saveCaseTexts` should describe the texts that `which` names rather than list numbers.

One edge case matters. A long judgment must not block saving only the feedback, and now that rule goes through `savesJudgment`/`savesFeedback`. It keeps working as long as `Feedback` does not count as saving the judgment. The empty-key and length-limit messages stay as they are.

The tests should pin down the same behaviour as before, now written with the enum. Each choice writes only its own column, as in the step table of judgment, feedback and both. Among cases that share one number, the target's duanyu changes unless the choice is `Feedback`, and its fankui changes unless it is `Judgment`. The length limit rejects only the text being saved. Where a test streams the choice into a trace message, it should cast to int so the output stays readable.